When one of the fuzz-input tests fails, it gives almost nothing to work from. If a seed is refused, the failure says only that the outcome was not Accepted, not why. The replay of found inputs checks only that nothing throws. It does not record which inputs were read and which were refused, and it does not catch an input that runs long enough for the fuzz programs to count it as a hang. Failures should explain themselves, and hangs should fail the test.

Right now SeedsAreReadAsValid compares the outcome of target.entry with Outcome::Accepted and stops there. FoundInputsAreReadOrRefused wraps the call in EXPECT_NO_THROW and throws the result away. The entry points catch parse exceptions such as PropertiesFormatException and SettingsException and turn them into Refused. That loses the message, so a refused seed gives no hint of what the parser disliked. On the entry side I am keeping the last exception text in a refusal string, clearing it on acceptance, and exposing it as fuzzentry::lastRefusal(). That lets the test stream it after the EXPECT_EQ failure.

For found inputs I keep the no-throw check but now capture the outcome. I print one line per file with its file name (via QFileInfo) and either "read" or "refused: " plus the reason. A long corpus replay then shows at a glance what each input did. I time each call with QElapsedTimer and expect it to stay under a constant of 10000 ms. The fuzz programs count an input that takes longer as a hang, and a hang that the replay test doesn't catch is the gap here. I read the file before starting the clock so that I/O isn't counted.

I'm also adding a PrintTo for fuzzentry::Target that prints its name, so gtest shows parameterised test cases by name instead of as raw bytes. That PrintTo has to sit in the fuzzentry namespace so gtest's argument-dependent lookup finds it. The same per-entry refusal capture probably needs a look for the new city-map entry and its SilentUi.